When a conversation's last message is enormous, for example an 8 MiB text from a colleague, the conversation list still builds that row's summary from the whole message. Every time the row is laid out, megabytes are converted and scanned just to show a dozen characters. The summary should come only from the message's shown beginning, with the row showing exactly what the full text would have produced. This must hold for text full of "]", face codes, one repeated letter, or a letter followed by millions of combining marks.

Today the list model turns a conversation's last text message into a summary string, and the cell then runs `ChatHistoryCell::shortenedSummary` on it. The shortener splits on "]", joins the first pieces, keeps face pairs whole, and cuts at 12 or 20 units with "..." where needed. The table here pins those rules down. The weak point is the step before it. As far as I can tell, the summary converts the entire stored content into a QString, so an 8 MiB message becomes an 8 MiB summary, and the shortener then walks a string that is almost all thrown away. I want the model's summary to be converted only from a bounded leading part of the text. The shared bound from core/ShownText.h, `core::kShownTextUnits`, is the one the other row kinds use.

Bounding the input alone is not enough. The row has to show what the whole text's first pieces would show, so the cut must not change the outcome. For "]" repeated 8 MiB times, the bounded prefix has to yield the same "]..." as the full string. For repeated "/:wx" the summary should expand into five "[微笑]" faces, 20 units, with none split. I could cap the shortener itself and keep converting everything, but that leaves the expensive conversion in place. I could also cut the raw bytes at an arbitrary offset, but that risks a broken UTF-8 sequence or half a face code. So the cut belongs in the model, at a code-point boundary, before any face expansion sees it.

The hardest edge is one letter followed by about 4 Mi combining acute marks. A cut made only at grapheme boundaries would either keep the whole cluster, which is unbounded, or drop it and leave an empty summary. It needs to fall inside the cluster at a code point. The shortener should then give "e" plus eleven marks and "...", which is the ordinary 12-unit cut. The text-part test elsewhere makes the same choice. I also want two more shortener cases. Five leading empty pieces, as in "]]]]]x", should produce nothing from those pieces and show "]...". A long fifth piece should be cut with the rest at 20 units, so "[a][b][c][d]" plus eight e's.

Other places have to move together. The conversation-list screen test delivers a near-8 MiB text and a group named by a megabyte-long header. It checks that the row's summary stays near the bound while the store keeps both whole. The file screens and mixed-message rows get the same treatment for names and texts. I still need to check every caller that builds a summary from message content and make sure each one goes through the bounded path.

The new cell test builds a bare group conversation with one text message for each huge case, calls `screens::ConversationListModel::summaryOf(group, nullptr)`, and asserts three things. The summary is no longer than the shown-text bound, it is not empty, and shortening it yields the exact expected string. That ties the bound to the visible result rather than only to the length.